The test for the plugin panel's form and the setupUi/retranslateUi code do not match the project's formatter output. Reformat them so a format check passes cleanly. Layout order, object names and header texts must stay exactly as they are.

Right now the `rows` list in the `TreeOrderAndObjectNames` test packs four layout names onto its first line and two onto the second. The formatter wants three per line in aligned columns. In `setupUi` and `retranslateUi`, the two loops over the four table columns wrap their bodies onto a second line. At the configured column limit they should each sit on one line. The cause is probably a formatter setting or version that the code was never re-run against. Nothing here is a behavior problem.

I'll apply exactly what the formatter produces rather than hand-tune the layout, so the next run leaves these files alone. The six names keep their order, so `verticalLayout` still has to hold `rows.size()` children in that sequence. The header loop still sets "Name", "X", "Y", "Z". The existing test already pins the order, and it should pass unchanged. Other files may need the same treatment, which is worth a quick look.